The calendar code works out the day each work falls due and turns evaluation codes into Czech status text. Both rules are private to the calendar, in an anonymous namespace, so no other part of the program can use them or test them, and any second copy would drift. The due-day rule and the code-to-text mapping should live with the evaluation logic as one shared definition. The calendar's results must stay exactly as they are: the same dates and the same wording.

Today the calendar file has its own unit constants (km, hours, days), a maxDays horizon of 3.7e6 days, and a dueDay helper. For a deadline-kind work, dueDay returns the expiry date. For day-counted work with a positive limit and |remaining| below maxDays, it returns today plus remaining days. For km or hour work it returns limitReached when that is valid, and otherwise the forecast. In every other case it returns an invalid date. codeMeaning maps codes 0 to 4 to Czech phrases and anything else to "nelze vyhodnotit". All of this sits in an anonymous namespace, so the rule is tied to this one view.

I am moving the rule into the evaluation layer as a DueDay facility that works on a small plain record: kind, unit, limit, expiry, remaining, forecast and limitReached. It does not take Work and TVyhodnot, so the evaluation side does not depend on calendar data types, and a test can build its input directly. The calendar keeps thin wrappers named dueDay and codeMeaning, so its callers stay the same. kindDeadline stays in the calendar because something else here probably still uses it. It still needs a check. The unit constants and maxDays can leave the calendar once nothing else uses them.

The new header and source need to be added to the build. The behaviour must carry over exactly. That includes the strict less-than against the horizon, the abs on remaining (overdue day work gives a past date), and the truncation from qint64(remaining). Tests should pin each branch: deadline returns expiry, day work with a zero limit is invalid, remaining at the horizon is invalid, km work prefers limitReached over forecast, an unknown unit is invalid, and all six codeMeaning texts are right.